The rounding helpers live in base/rounding.h, but they are declared in the projection namespace and use snake_case names. That does not fit the base layer. Callers in sky code have to reach into projection:: to round. The helpers should sit in the base namespace and follow base naming, while keeping their current rounding behaviour.

In this file, project_polar uses round_clamped to round the polar dx and dy offsets, saturated to -30000..30000. It adds those to polar_cx and polar_cy, negating dy for the south pole. Each coordinate then goes through round_pixel to become a 16-bit screen value. The header already sits under base/, but its contents are in tvl::projection. That is why this file can call them unqualified today, and why the sky code writes projection::round_even. I am moving them into tvl::base and giving them the base-style names RoundClamped, RoundEven and RoundPixel.

Here the change is purely mechanical. Each call gets a base:: qualifier, and because the header is now a base include it sorts ahead of projection/arctangent.h. The arguments and clamp bounds stay as they are, and so does the north/south sign handling, so the output should not change. I am not adding a using-declaration, because an explicit base:: prefix makes the layer clear at each call site.

The other callers need the same edit: the azimuthal projection and its setup, the orthographic code, and the rectangular and curved shading. A grep should confirm none are left. Existing tests for ties-to-even rounding, NaN mapping to hi, and the 16-bit pixel clamp should still pass with only the names changed. A polar projection test near the clamp edge should give the same pixels as before.